The spin-file benchmark reports peak memory after each step, but that figure is the process's all-time peak. Once a large step such as the import on top of a long history has run, every later step shows the same high number. We cannot tell whether a given step keeps within the memory target. Each step should report its own peak resident memory, so that backtest, import and export can each be checked against the limit on their own. The benchmark should still print its figures in the same style.

The bench helpers give addInstallation, peakMemoryMb and appendHistory, among others. peakMemoryMb reports the process's peak resident memory so far. That figure only ever grows, so the later steps of the benchmark inherit whatever the heaviest earlier step reached. The reported memory per step then says nothing about that step. That matters more now that the benchmark also backtests and imports much larger inputs, such as 1M spins and 50 MB files under --large, and is meant to hold each one to a memory ceiling.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size. So I'll add a small inline resetPeakMemory beside peakMemoryMb that opens that file write-only and writes "5". It stays silent if the open fails, for instance on another system or where the file is not writable. In that case the figures just fall back to the cumulative peak, which is the old behaviour rather than a failure. This is simpler and closer to what the benchmark wants than sampling memory during each step or spawning a process per step. Each timed step in the benchmark, starting with timedImport, then calls it before starting its timer, and the bench's header comment needs to say the peak is started afresh before each step.

While I'm in the file, I'll rewrap two long expressions in appendHistory, the winCols list and the prepared max-id statement, without changing what they do. There is not much to unit test here. A manual check is enough: run the bench and confirm that a light step following a heavy one now reports a lower peak, on Linux.